The benchmark's closing summary line can be wrong about how flashwire-target ran. When I pass --spin together with board runs only, it says the target polled the line without pause, then adds that in the board runs it slept between bytes. But no spinning run happened at all. With --spin, the summary should only mention polling when a non-board run actually took place. Also, the board table headings say "1 sessions" and "1 boards" when the count is one. Both lines are what people read to interpret the numbers, so they should match what actually ran.

Today print_summary takes ran, missed, a boards_ran flag and the work path. It reports the target's mode from the global target_spins alone. If target_spins is set, it says the target was "polling the line without pause (--spin)". If boards_ran is true, it always appends "; in the board runs, sleeping between bytes". The board targets always sleep, as the board table header also says. So whenever only board runs happen, the summary still claims spinning whenever --spin is given. When --spin is not given, the sentence reads "sleeping between bytes; in the board runs, sleeping between bytes", which is redundant.

The root cause is that the summary has no idea whether any run other than the board runs took place. I need a second flag, tables_ran, passed alongside boards_ran. With it the summary can compute "spun" as tables_ran && target_spins. The main phrase then says polling only if spun. The board-run suffix appears only when spun && boards_ran, because that is the only case where it contrasts with anything. I considered checking target_spins inside run_board_table or resetting it, but the summary is the only place that misreports, and a global that changes meaning partway through would be harder to reason about.

To compute tables in main, I follow the dispatch that already exists there. The single path, the smoke path, and the subset path (taken when full is set or when neither builtin nor a positive board count is requested) all run non-board tables. Builtin runs its own tables too. That gives single || smoke || full || builtin || boards == 0. When boards == 0 and none of the others is set, the subset path runs, so that case counts. The existing expression for boards_ran, smoke || (extras && boards > 0), stays the same. I just hoist extras above the dispatch so both booleans can be named before use and handed to print_summary. I should still check whether the smoke path's target honours --spin. If it doesn't, counting smoke as a table run would be slightly generous, but it matches how smoke is already treated as running boards.

Edge cases: --spin with only board runs should now print "sleeping between bytes" with no suffix. --spin with both the subset and board runs prints polling plus the suffix. No --spin prints plain "sleeping between bytes" in every combination. A failed run changes nothing here, since the flags describe what was attempted.

The second issue is purely grammatical. run_board_table prints "%u sessions" in its header and "%u boards at once" in its result line. With a count of 1 both read wrong. I compute a plural suffix once from count and feed it to both printf calls. I need to insert the extra argument at the right position in each argument list, so the later %u, %.0f and %X specifiers keep lining up.

A test should drive the summary with the flag combinations above and assert the exact sentence. That means tables only, boards only, both, each with and without spinning. It should also run the board table with a count of 1 and with a count of 2, and check "1 session", "1 board", "2 sessions" and "2 boards". If print_summary has other callers, they need the new argument, so I should search for them.